Copying a database file reports failure differently from the rest of the database code. The copy and its open step return true or false and pass the reason back through an optional text pointer. Schema scripts and the command-line setup already return a result that carries its own text and a caption. The open step also checks the path only for a ";" and words that reason itself. It should refuse paths under the same rule, and with the same wording, as the other SQLite paths. Copy errors should then reach the user the way every other database error does.

Right now OpenDatabaseFile returns a bool and writes its reason into a QString pointer. It refuses a path with PathFitsConnectText and a fixed sentence about ";". CopyDatabase also returns a bool. Its fail lambda writes into an error pointer that may be null, so a caller can drop the reason silently. Other code already returns TResult with a caption: the schema script runner and CliSetUpFolder now do. The copy is the odd one out, so each caller has to build the caption and the message box itself.

I will make both functions return TResult. OpenDatabaseFile asks SqlitePathProblem for the reason a path is unusable, so a copy refuses what the other SQLite openers refuse and explains it the same way. It returns TResult::Error with kCaption, and passes on session.lastError() when the driver refuses. In CopyDatabase the lambda becomes a stateless one that builds TResult::Error(why, kCaption). Success becomes TResult::Done(). When the open fails, I keep the wrapping sentence "The database \"%1\" could not be opened: %2", filled from opened.text, so the message reads as it does now. The checks that the source exists and the target does not, removePartial, VACUUM INTO, and the rename stay as they are. They now return a result instead of a flag. With no output pointer, no caller can drop the text.

Every caller of CopyDatabase and OpenDatabaseFile still needs a look. Each has to read failed() and text instead of a bool and a QString, and none may still pass a pointer. kCaption must be declared where this namespace can see it. Tests should cover several cases. A missing source gives a failed result that names it. An existing target is refused. A path that SqlitePathProblem rejects fails with that text and the caption. A good copy returns Done and leaves no partial file behind.